The installer signature check is too trusting and too vague. A signature whose trusted comment names no version passes, so it could belong to an older installer. Versions must match character for character, so the same version written differently, such as "1.2" and "1.2.0", may be refused. The "file:" name minisign records is never compared with the installer's name. A signature made with `minisign -l` is reported only as "not a minisign signature", which leaves the publisher guessing. I want each of these cases refused or accepted properly, each with its own clear explanation on the error page.

Today onHashed hands the signature, the hash and m_offeredVersion to checkSignature and maps the verdict to an Outcome. The verifier walks trustedVersions and reports VersionMismatch only when a "version:" value differs by plain string comparison. That has two gaps. With no "version:" field the loop never runs, so the signature is Good even though it vouches for no particular release. And two spellings of the same version are treated as different. The "file:" field is never looked at. When parseSignature refuses a file, onSignatureFetched always says Malformed, including for the legacy "Ed" kind, which is a real minisign signature that we simply do not take.

In the verifier I add a Legacy verdict and a NoVersion verdict, compare versions with compareVersions, guarded by hasVersionNumber, and add a FileNameMismatch verdict driven by trustedFileNames. I also replace the version argument with a small SignedFor holding the version and the file name. On this side, start needs the installer's name, so it takes installerName and keeps it in m_installerName. onHashed builds the two std::strings first so the string_views in SignedFor point at something that outlives the call. The early path in onSignatureFetched asks isLegacySignature before settling on Malformed. That way a legacy file gets the right outcome without being hashed at all.

For the error page I need to know which field disagreed. The verdict does not carry that, and the old code rebuilt it inline for versions only. Rather than widen the verdict with payload, I write one mismatch() helper that reparses the signature and repeats the verifier's order: versions first, with the same hasVersionNumber and compareVersions test, then file names. Using the same predicates matters. If the helper used plain string equality while the verifier used compareVersions, a spelling difference could make it stop at a version the verifier accepted and report a version mismatch instead of the file name. Result gains signedName, and detail carries the installer's name for FileNameMismatch. finish splits into a Result overload that the Outcome overload forwards to, filling in m_signatureUrl.

Some edge cases are worth keeping in mind. A comment with no "file:" field still passes, because the name is only checked when the field is present. minisign's default comment includes one, so most signatures will be checked. Several "version:" fields must all match. A value like "version:beta", with no number in it, counts as a mismatch and is shown as the signed version. mismatch() dereferences the parsed signature, which is sound because it only runs after checkSignature has parsed the same bytes successfully.

Other work follows from this. Every caller of start must pass the name the installer will be saved under, and those call sites still need a look. Any switch over Outcome elsewhere needs the three new values. reasonText gains texts for Legacy, NoVersion and FileNameMismatch, and the names in the last one pass through neutralisedText like the version does.

Tests should pin down several things. A signature with no "version:" field ends in NoVersion. A differently spelled but equal version passes, if compareVersions treats the two as equal; I should confirm that. A wrong "file:" value gives FileNameMismatch with both names in the Result. A version and a file name that are both wrong report the version. A legacy signature yields Legacy before any hashing starts, and each new outcome has its reason text.